In the plan window, store failures such as a failed save or delete, or a busy data folder, show up as the same plain message as ordinary prompts. They should appear as warnings, while the "pick a plan and product first" prompt stays a plain message. This should match the main window.

Right now PlanWindow reports store problems in two ways. confirmDelete calls seams().message with storeProblemMessage(nameCheck). showOutcome first checks that the problem text is non-empty, then calls seams().message. Either way, a real failure reaches the user in the same plain dialog as an informational note. The store messages module now has a helper, showStoreProblem. It returns early when the text is empty, sends NeedPlanAndProduct through message, and sends everything else through the failure seam. So the right fix is to call that helper and not choose between seams here. That also keeps the empty-text check in one place, and MainWindow is moving to the same helper.

showOutcome's own empty check goes away, because the helper does it. The combo refill logic stays as it is.

A test should use the recorder's message and failure seams. It should check that a failed delete or save lands in failures, and that a missing plan or product still lands in messages. A done result should show nothing.